Status has no way of saying that an entry has gone too long without a successful get run. The configuration should take a `staleafter` setting, written like `renewbefore` (such as 3d or 12h). An empty value gives a default, and 0 turns the check off. A value that does not read should stop every command with a clear message, as a bad `renewbefore` already does.

Today `parseRenewBefore` reads a whole number followed by d or h. An empty text gives `kDefaultRenewWindow`. A bad value gives an error that names `renewbefore`, quotes the text and shows the accepted forms. The new `staleafter` bound needs exactly the same grammar. I don't want a second copy of the unit and overflow handling to drift from the first. So I move the body into a file-local `parseDuration`. It takes the key name, a phrase for what the value should be, and the fallback for empty text. Then `parseRenewBefore` and `parseStaleAfter` become one-line wrappers. The `renewbefore` error text stays word for word the same: "is not a renewal window". The new one reads "is not a staleness bound".

Elsewhere, loading the config has to validate `StaleAfter` up front next to the window, so a typo stops commands before anything runs. Status also needs a getter that falls back to `kDefaultStaleAfter`. Tests should pin down a few cases: empty gives the three-day default, 0 parses to 0, 12h and 30d scale correctly, and the exact error messages for both keys, including a bad unit.